Every status bar refresh of a graph module captures its view into a brand-new image. That means a fresh pixel allocation and a fresh raster engine on every tick, even when the size has not changed. It is a lot of repeated work for something that updates constantly. I want a capture to be able to reuse a caller-kept buffer when the size is the same. The one firm requirement is that an image already handed out, and still held somewhere such as by the status item, must never have its pixels changed afterwards.

Right now `OrbImageCapture::imageWithSubviews` calls `transparentImage(bounds.size())` on every call. It paints the view into that image and passes it to `halved`, which gives it the two-pixels-per-point ratio. The fix is an overload that takes a `QImage &buffer` kept by the caller. The existing two-argument form simply forwards with a local buffer. I can only draw in place when nobody else shares the pixels. `QImage::isDetached()` is exactly that check, together with a size match against the ceiled bounds. In that case I reset the device pixel ratio to 1.0, because the drawing happens at one pixel per layout unit, and I fill the buffer transparent so the new frame does not blend over the old one. Otherwise I replace the buffer with a fresh transparent image. I set the final ratio on the buffer before handing it to `halved`, while it is still unshared, so handing it out copies nothing.

The alternative would be to always copy out of a persistent buffer. That still allocates every tick, so it defeats the purpose. Relying on implicit sharing lets the held image keep its pixels safe for free. The caller in `GraphMenuModule::refreshBar` probably wants two buffers, so it can switch to the second while the status item still holds the first.

The test should pin down several things. First, a red capture that is still held survives a blue capture into the same buffer. Second, once the blue image is dropped, the next capture draws over the same pixel memory (same `constBits`). That capture should come out at 20×10 with ratio 2.0 and logical size 10×5. A half-transparent green fill should leave alpha 128 and blue 0, which proves the old contents were cleared and not blended over. Third, a new layout size gets a new buffer and leaves the earlier green image untouched.